Each platform's pass-through code maps system error codes to pass-through failure kinds in its own way. The Windows SPTD decoder has a switch behind named constants. The Linux SG_IO decoder has separate switches for the host byte and the driver byte, and the Linux failed-call path has another inline switch. Adding a code or checking that the platforms agree means reading control flow, not data. I want every platform's "which system codes mean which failure" written as a plain table with an explicit fallback. Behaviour must not change, and the comments about what each code means must stay.

Today DecodeSptd calls a local CallFailure switch when the call did not succeed. It sends ERROR_SEM_TIMEOUT (121) to TimedOut, the three "device gone" errors (1167, 55, 433) to NoDevice, 1111 to BusReset, 1117 to TransportError and 5 to Filtered, and anything else to CallFailed. The mapping is sound. The problem is its form: seven named constants and a switch that only pair numbers with enum values, repeated in a different shape in each Linux decoder.

The shared pieces are a FailureCode row (a code and a PassFailure) and FailureOf(table, code, otherwise). FailureOf takes a span and scans it linearly. Here I replace the constants and the switch with a constexpr kCallFailures array. The Windows error names go into comments beside their numbers, and the comment about access denied being the Windows counterpart of EPERM stays with its row. The call becomes FailureOf(kCallFailures, lastError, PassFailure::CallFailed), so the CallFailed default moves into the call and stops being a case. I considered keeping the named constants and building the table from them. With each number appearing once, a trailing comment carries the same meaning for less text. lastError is already uint32_t, so no cast is needed, unlike the errno path on Linux.

The table has no duplicate codes, so a first-match scan gives exactly what the switch gave. systemError is still set from lastError, and the success path stays untouched. A test should check every listed Windows code against its expected failure. It should also check that an unlisted code, such as 0 or some arbitrary value, falls back to CallFailed and that systemError is preserved. A small direct test of FailureOf would pin down first-match order and the fallback for an empty table.